The header declares `qdxrTiffMessagesToLog()` for every file that includes it, but routing libtiff's errors and warnings to the diagnostic log is an internal detail of the TIFF writer. Keep that behaviour exactly as it is: libtiff messages go to the log, not to standard error, and the user hears of a failure once, from the job. Stop exposing the helper as part of the shared interface.

Today the TIFF writer's `open()` calls `qdxrTiffMessagesToLog()`, which installs `logTiffMessage` as both libtiff's error handler and its warning handler. `logTiffMessage` formats the message into a 512-byte buffer and passes it to `DBG` along with the module name. The exported function sits between a closing and a reopening of the anonymous namespace, only so it can have external linkage, and the header declares it. Nothing about it needs to be shared. The only call I know of is in `open()`. Before I drop the declaration I still need to search the project for other callers, since any that exist would stop compiling.

I'll move `logTiffMessage` to the top of the anonymous namespace, ahead of the writer class, with a comment explaining why messages go to the log. `open()` will then call `TIFFSetErrorHandler` and `TIFFSetWarningHandler` itself. That removes the extra namespace break, so `writePage` and the rest stay file-local. I'm not moving the handler setup to a one-time static initialiser. The handlers are process-wide in libtiff, and setting them again on every open is cheap and matches what happens now, so behaviour doesn't change. The header loses the declaration and its comment. A test should open a writer on a descriptor that makes libtiff complain, then check that the message appears in the diagnostic log rather than on standard error, and that the job still reports the failure once.